Saving the key map reports write failures by itself, deep inside the save routine, so callers cannot tell whether the key bindings reached disk. Callers need the save outcome returned to them, so they can decide how to surface a failure and whether to go on.

Right now clsKeyCtrl::SaveKeyMap is void. It builds the "KEY" section entries in a fixed slot order and passes them to ini.SetStrings. If the result is falsy, it calls IniFiler::ReportSaveFailure itself. So the reporting policy is fixed inside this method, and the caller only knows that a save was tried. A settings dialog or shutdown path that saves several things cannot combine results or choose not to report. I'll have SaveKeyMap return the IniFiler::Result from SetStrings unchanged. A bool would lose whatever ReportSaveFailure reads from that result.

The declaration in the header has to match. Every caller then probably needs a look, because any caller that ignores the return value now drops failures silently where they used to be reported. Each should report the result itself. Nothing changes in how entries are built or ordered. A test should check that a failing write comes back as a falsy result, that a good write comes back truthy, and that SaveKeyMap no longer reports anything on its own.